A voxel is dropped as gone only after `through_min` later frames see through it since its last hit. That misses a common case: something stood in open space, and only the last few frames of a take look at that spot again. Those frames see clearly and far past where it stood, but there are too few of them, so the voxel stays in the static map. I want frames that see well beyond a voxel, on its centre ray and all around it, to remove it after fewer frames. Ordinary just-past see-throughs should still need the full count.

Today the `see_through` lambda in `accumulate_range` adds one to `through[i]` under these conditions: the frame is later than the voxel's last hit, the depth D clears the centre by more than `thr_tau` and by `thr_tau` times the local slope, and `clear_around` confirms the eight rays toward the voxel's corners. Those rays must meet a valid or past-window reading more than `thr_tau` beyond the centre, a far-end pixel, or leave the image. `decide` then removes a kept voxel once `through[j]` reaches `through_threshold`. All see-throughs weigh the same, so a frame that looks a metre past the voxel counts no more than one that barely clears the margin.

Lowering `through_min` on its own would fix the open-space case, but it would also let a couple of noisy just-past readings remove real structure. So I want a second saturating counter, `wide`, kept beside `through` in `VisibilityTable`. It counts only see-throughs that clear the voxel by `wide_factor` times the centre's slope-scaled margin, both on the centre ray and on every ray around it. `decide` removes a voxel when either counter reaches its own threshold: `through_min` for `through`, or the new `wide_min` (at least 1) for `wide`. The defaults in `FilterParams` are 2 and 3.0.

To know how far the surrounding rays clear, `clear_around` needs to report more than a yes or no. It can return through an out-parameter the smallest `depth[idx] - z` among the rays that stayed in the image, or infinity when every ray left it. Far-end pixels used to be skipped with `continue`. They still pass the clearance check, but now they also contribute their stored depth (the depth of their code) to the minimum, which is why a far-end ray counts as far past. The pass/fail rule for the rays stays at `thr_tau`. I restructure `see_through` into early returns so the slope margin is computed once and reused for `far_past`. A wide count is added only on a frame that already passed every see-through test. Each counter saturates at UINT16_MAX on its own.

The reset on a hit now has to clear both counters. Because `wide` only grows on frames that also grew `through` (or found it saturated), a `through` of zero implies a `wide` of zero. The existing guard `thr[i] != 0` is therefore enough to decide when to reset both. `through_ok` must also require `wide.size() >= n`, so that a hand-built table without the new vector counts neither. In `decide`, a `has_wide` check mirrors `has_through`. The constructors in the header allocate `wide` alongside `through`.

Edge cases. The comparisons are strict, so a frame at exactly three times the margin is not wide. The ray minimum is compared against the same `far_past`, which derives from the centre's margin, not a per-ray one. On a slope, the widened margin raises the wide bar with it. A ray that meets something in front still blocks both counts. An empty minimum (infinity) never blocks wide.

Tests should pin the boundary on a flat frame at fx = fy = 80: past the margin but not three times it, exactly three times it, and just beyond. They should also cover one ray meeting a surface just past the margin against one far past it, past-window and far-end rays, the slope case cleared or not, and an occluding ray. A changed `wide_factor` should change the outcome. For `decide`, I need cases where wide alone removes a voxel, where wide is below `wide_min` while through is below `through_min` so the voxel is kept, and where the ratio already removed it so it is not counted as vacated.